The grid code and its painter tests do not follow the project's agreed formatting style. Includes are ordered by hand, namespace braces sit on the same line, some namespace bodies are indented, many lines run past the column limit, and switch cases are packed onto one line. Anyone who runs the formatter gets a flood of unrelated changes mixed into real edits, which makes reviews noisy. Bring the sheet painter test file, and the grid sources that change with it, into line with the formatter's output. Nothing should change in behaviour or in what the tests check.

The painter test file works, but its layout does not match what the formatter produces. Every `EXPECT_EQ` that wraps a `countPixels` call with an inline lambda sits on one very long line. The `cases` table in `BorderStylesDrawAlongTheirEdge` packs several `{ BorderStyle::..., n, bool }` entries onto each line. The anonymous namespace opens with `namespace {` on one line. `<QFontInfo>` comes before `<gtest/gtest.h>`. The `bool broken;` member has extra spaces before its trailing comment so that the comments line up. In the sibling sources, `borderLine`, `borderCss`, `escaped` and `CellFormat::borderIndex` put each case label and its body on a single line, and helpers like `pixels` and `cssColor` are one-line functions.

The cause is that this code was written by hand before the formatting rules were applied, or against a different set of rules. There is no bug to chase. The aim is that a formatter run over these files becomes a no-op, so that later real edits show only real changes. I want the formatter's exact output, not a version tidied by hand to look close to it. If it is only close, the next formatter run produces the same churn again.

The rules I can infer from the wanted output are these. Braces after `namespace` go on their own line. Includes are sorted without regard to case, which is why `<cmath>` comes before `<QPainter>` and `"platform/grid/Sheet.h"` comes before `"PngText.h"`. A long call breaks after an argument, and its continuation is indented by four columns. A binary operator such as `||` or `=` starts the continued line. A streamed `<<` message goes on its own line. Each case body goes on the line after its label. Trailing comments are not aligned. Content inside an anonymous namespace is not indented, so `changesForCell` and its lambda in the range-format source move left by one level.

The risk in a change like this is changing meaning by accident, so I am careful in a few places. When the `cases` table goes to one entry per line, I have to keep all thirteen styles with their exact `solidRows` and `broken` values. When a long `EXPECT_EQ(countPixels(..., lambda), 0) << col` is split, the `<< col` must stay attached to the assertion and must not drift into the predicate. Moving `<QFontInfo>` after gtest is harmless, because neither header depends on the other. In the `BorderLine` source, `<cmath>` moves ahead of the Qt headers. That is fine as long as nothing relies on include order for a macro. Comments such as "Four glyphs of a 10.5 point font" and the ones in the merged-block test stay word for word.

Other files change in the same pass: the border line table, the HTML writer, the cell format header and the range-format source. Each gets only whitespace, line breaks and include reordering. The `switch` in `escaped` keeps its `default: out += c;` as the last branch with no `break`, exactly as it is now. Each `borderLine` entry keeps its width, dash pattern, double flag and rank values.

No new test is needed, since no behaviour changes. The existing SheetPainter tests themselves are the check: they must compile and pass unchanged after the reformat. That covers the merged-block grid lines, every border style, border colour, the CJK font choice and its measured width, wrapped text, and black-and-white output. The formatter's check mode over these files should also report no differences. That is what keeps this from drifting again.